Opening a scene puts the camera at the fixed start view, so objects far from the origin are off screen until the user presses Home. The window should show the whole scene from the start direction as soon as it opens. Reloading should keep the view the class was looking at, and Home should frame everything again. Messages should go to the window's status bar and clear when another scene opens, and they should begin with a capital letter. The battery label and the remote's pointer should appear only while a remote is connected. A paused scene should not redraw its still picture every frame.

Today the window tests read messages from a dedicated status widget through `StatusPanel()->text()`. `HomeEnquadraObjetosDistantes` even asserts that the start view misses some of four spheres placed far apart, and that only Home brings them all in. That is the behaviour I want to change. Opening a scene should frame it from the start view's direction, so the test now has to say the opposite. Right after `OpenScene` all four centres project inside the 769×610 panel, and the direction of view matches `TCamera{}`'s to 1e-9. I turn that test into `AbrirEHomeEnquadramPelaDirecaoInicial` and pull the visibility count and the direction into small lambdas, because they are checked twice.

A reload must not undo what the user did to the view. After six Right key presses I store the camera, call `ReloadScene`, and expect `Olho` unchanged to 1e-9. Then Home has to frame all four spheres again from the initial direction. The orbit is now stopped at the floor, but six presses from the view the scene opens with should not reach it. Even if they did, the eye position would still be whatever it was before the reload, so the comparison holds.

Framing on open breaks tests that quietly relied on the start view. The round-ball check after resizing and the `JanelaMouse` drags are measured in the default camera's scale. In both places I reset `form->CurrentCamera()` to `TCamera{}` right after opening, with a comment saying why. I prefer that to rewriting their expectations, because those tests are about resizing and mouse drags, not framing.

For messages, I move every check to `statusBar()->currentMessage()`, which is what the user actually sees in the bar. That covers the missing-X11 notice, the "nothing to reload" notice, the engine failure and the empty bar with a remote. In the pause test I also assert that the bar is empty right after opening a scene, because a notice belongs to the scene it was about. The Wayland test used to check that the panel was wide enough for its text. That check no longer fits. Instead I push the "object left the world" text for object 0 through `SetStatusNotice` and expect the message to begin with "O objeto ". I probably need the simulation-step header for that text function.

For drawing, the panel has to expose a count of pictures drawn. While paused, ten frames may draw at most one more picture, to allow for one already in flight. A Left key press then has to raise the count within two frames, because a turned view must be drawn again even while paused. The bound of +1 is deliberately loose so the test does not race the timer.

For the remote, the battery label should be hidden at start-up with no remote, even though its text still reads "Bateria". It should become visible after connecting and hide again on disconnect. The frame state's `PointerShown` should follow the same connection, so no pointer is left on screen once the remote is gone. I still need to look at how the window wires those up when the connection changes.